Capture outputs are written unevenly. The sample file (-o) is saved whole or not at all, but --raw and --pcap truncate their targets in place, so a failed write can destroy a good file. All three should behave alike, accept "-" for standard output, and report errors the same way.

Today TgzStream::write takes a FILE* and fwrites the gzip header with the head as a stored block, the packed body and the trailer in turn. It succeeds only when every fwrite is complete. saveLinearToFile does the careful part itself. It creates a uniquely named temp file with O_EXCL, fdopens it, and writeSampleFile flushes and fsyncs. It then closes the file, renames it over the target, and builds the error text from errno. The raw dump uses a plain ofstream and TpcapWriter keeps its own FILE*, so neither has that protection. Neither handles "-" either.

I am moving that logic into one shared writer that all three use. TgzStream::write then takes the writer by reference and chains its write calls with &&, so it stops at the first failure. The gzip layout and the 0xffff head limit do not change, and the output bytes should be identical. Because the writer now owns committing the file and reporting errors, writeSampleFile no longer flushes or fsyncs, and saveLinearToFile calls commit after it. I still need to check whether commit syncs to disk as the old code did. A bad_alloc is reported as ENOMEM when the writer has no error of its own. The callers switch to outputName(path) in their messages. When any output goes to stdout, the summary is printed to stderr so it does not mix with the data. Tests should check three things: the gzip bytes match the old output, a failed write leaves the existing target untouched, and "-" produces valid data on stdout.